The tray icon's menu reads the Alt key only at the moment it opens. Pressing or releasing Alt while the menu is already open does not change its stop entry. The stop entry should switch live as Alt goes down or up, the way a native menu's alternate items do. Whatever entry the user clicks should act as it read at the click.

Today `makeStatusItem` connects `aboutToShow` straight to `fillStatusItemMenu`. That rebuilds the menu from the model and from `QGuiApplication::queryKeyboardModifiers()` at that one instant. Nothing watches the keyboard afterwards, so an open menu never changes. The header needs a forward-declared `ModifierKeys`, a `menuKeys_` member that owns it, and a `menuOpen_` flag. On show, I start watching before filling, so the fill reads the watcher's state. The fill still falls back to querying modifiers when the watcher isn't running. On hide, I clear the flag and stop watching.

Tying updates to the show/hide window matters here. The menu hides before the chosen entry acts, so a late Alt change must not rewrite the entry mid-click. `isOptionDownChanged` therefore only calls `QuickActionMenu::setAltDown` while `menuOpen_` is true. `QuickActionMenu::keepOpenOnAlt` should stop Alt itself from closing the menu; that still needs a look on each platform. The destructor must reset `menuKeys_` after `menu_`. A test should check that the stop entry flips while the menu is open and stays fixed once it hides.